Queries that are answered from tags always keep their matching records as a bitmap over the whole table, even when the tags leave only a handful of records. Selective queries should instead keep those few records as a short list. Setting the same query text again should reuse its compiled form and plan. Counts, the records passed in natural and tag order, and bits set by hand must stay exactly what evaluating every record gives, including after deletes, recalls, writes and appends. A later change of the date format, the century setting or a new tag must not be masked by the reuse.

Today the randomised test in QueryPlanTest compares the optimised answer with a full evaluation across seeds, weights, exact and deleted settings, and walked or sorted orders. It toggles sparseOrderLimit and restores it in TearDown from EngineSettings. Once selective queries keep their records as a list, the test has to drive that setting too. I alternate it on the loop index, so half the cases use the default queryListLimit and half use 0, which forces every part into bits. I add " listed" or " bits" to the failure text. TearDown also restores queryListLimit from EngineSettings, so one test's choice never leaks into another.

The random cases seldom give few matches in a controlled way, so I want a dedicated test. I build a 300-record table with Weights::Machine. I give records 4, 51, 120 and 299 the owner "xy" and record 50 "XY", and all five get the code "xz". Those letters are not among the random ones, so only these records match. Record 120 is deleted, so hiding deleted records matters. The conditions cover a plain tag match, a LOWER() form, an AND and an OR with other tags, a negation, an exact NAME match, CODE, and ".F." for bits set by hand. Each case runs with its own order, or with none for natural order.

Every case runs three times: with the list, with bits alone, and with queryFromIndexes off. Most runs change the table, so each must start from the same state. I close everything, copy the .DBF, .CDX and .FPT to a second name once, and copy them back before each run. That is why the file needs <filesystem>. The count is taken once before the change, so any cached count exists. Then comes the change: delete 51, recall 120, write 4 out, write 200 in, append a matching record, or set and clear query bits by hand. Bit 9 is set twice and must count once, and record 300 is the last record. After a commit I take the count and the forward walk in the case's order, then again in natural order.

For the assertions, the listed count must equal the number of records walked in both orders. The listed records and counts must equal the full evaluation. The bits-only mode must match it too, which keeps the list from hiding a bits bug or the reverse.

Reusing the same query text raises its own edge cases. The compiled form takes the date format and century when the text is compiled. The literal {02.01.2024} means 2 January under format 4 and 1 February under format 0, so records 10 and 20 (2024-01-02) and record 30 (2024-02-01) tell the two readings apart. LEN(DTOC(DAY)) = 10 matches all 200 records with the century on and none with it off. If reuse ignored either setting, the second query would give the first answer.

Reuse must also notice a tag added in between. With no tag on RIGHT(NAME, 2), queryAnswer() must be IndexAnswer::None. After dbe_IndexTag creates TRIGHT, the same text must be answered from the index and still agree with full evaluation. A later write to record 41 must be followed as well. I write record 40 first so at least one record is known to match, and I check the answer through engine::Current(). The engine side, which means the list, its upkeep on writes, and the reuse keys, still needs its own look to see whether all of these signals are covered.